The old catch-all headers are being split into smaller, topic-specific headers grouped in subdirectories (crystal, input, run_settings, lattice_sums). This Ewald-sum test file still includes the old flat paths, such as "lattice_ranges.hpp". It needs to build against the new layout and name the headers it actually depends on.

This test source includes "lattice_ranges.hpp" at the top level. It gets everything else, such as the crystal model blocks, energy terms, sum constants and cutoffs, through the old catch-all headers or the test_ewald_sum_fixture.hpp include. Those catch-alls, like lattice_sums/sum_blocks.hpp and input_blocks.hpp, are being broken up, and lattice_ranges.hpp moves under input/. The old path would no longer resolve, and anything this file picked up transitively could vanish.

I could lean on the fixture header to pull everything in, but the other sources in this split each include exactly the blocks they touch. I'll do the same here: the crystal basis, lattice, molecule and multipole blocks, lattice_sums/energy_terms and sum_constants, and run_settings/cutoffs and print_control. Whether the fixture header itself needs updating still needs a look. The test proves itself by compiling and still passing unchanged, so no test behaviour should change.